The About box is only partly translated. With a language such as Italiano chosen, the data folder caption comes from the language file, but "Software Code :", "Version :" and "Document Code :" stay in English. They should come from the language file as well, through strings 323 to 325. The main window should also end a small margin below its last visible control, with no large empty band at the bottom.

Right now TFAbout builds Label6, Label3 and Label8 with fixed English text. Set_Lang translates only L_Data_Folder, using string 322. So I add entries 323, 324 and 325 right after the data folder entry, and Set_Lang sets these three labels from them. This follows the pattern the data folder caption already uses, and a later change of language updates them along with the rest, which fixed text could never do. The existing About box test already writes an Italiano.lng, so I put STR323–STR325 into it too. When the dialog opens, the test reads Label6, Label3 and Label8 and checks them as a list against the Italian strings, in the same pass that checks the data folder caption and path.

I also want to pin down the main window's height. A new test starts the window and walks over its visible direct children, taking the largest geometry bottom. It then requires that the window's height exceeds that bottom by no more than 20 pixels, and it prints the actual gap when the check fails. I count only direct children, because nested widgets report coordinates relative to their own parent and would skew the maximum. If this test fails against the current layout, the window's size or layout will need adjusting too, and that still needs a look.